Video add and read-back each report their result in a video-only set of values. The generic write and export steps underneath them report in their own sets too, so every video function translates one into another by hand. Callers, such as the drop queue that decides whether to stop, and these tests, have to know which set they are looking at. I want adding and reading a video to report the same kinds of outcome, under the same names, as the other card operations. The file-based add entry point should also carry a name that says it works from a path.

Today AddVideoFromFile and ReadVideoToFile each return an outcome whose result is a VideoOpResult. To build it, AddVideoFromFile runs WriteItem and then switches over ItemWriteResult, mapping kDone, kKeptPartial, kCancelled, kAborted and kFailed one to one. In the kDone and kKeptPartial branches it also sets out.slot and out.thumbnailFromFrame. ReadVideoToFile does the same kind of switch over ExportResult. These switches carry no meaning of their own. They only exist because three result types describe the same few situations. Every new result kind would have to be threaded through each of them, and the drop queue in CVideoDropQueue::Run compares against the video-specific names.

The fix I want is one shared result type, OpResult, plus a common base, OpOutcome. The write and export outcomes would derive from that base so the video outcomes can simply take it over, with static_cast<OpOutcome&>(out) = w, and keep only their extra fields, framesWritten, framesRead and thumbnailFromFrame. I could instead keep VideoOpResult and just make it an alias, or keep the switches and rename the values. Either way the translation layer stays in place, and that layer is the real problem. With one type, the switch disappears and the names stop drifting apart.

The vocabulary changes on the way. A user stop becomes kStopped instead of kAborted. That is still the case that shows "Operation aborted." with a warning icon, and the drop queue must still break out on it and on kKeptPartial. A cancelled file dialog, or a slot of -1, now reads kRefused instead of kCancelled. The early stop path where the encoder never opened and the stop scope fired has to set kStopped directly. The Fail lambda and the kNoRoom branch set kFailed. The kDeclined confirm branch just returns out unchanged, so whatever default the shared outcome carries is what the caller sees there. That default needs a check.

One edge case needs care. The old switch set out.slot only on kDone or kKeptPartial. Now out.thumbnailFromFrame is copied unconditionally after WriteItem. Whether the slot still gets filled depends on what OpOutcome holds, and the add tests assert r.slot is 0 and then 1. So I have to make sure the slot still comes back, either through the base or by setting it explicitly. I also probably want thumbnailFromFrame to be meaningless rather than harmful on failure. At the same time I rename AddVideoFromFile to AddVideoFromPath, since the argument is a path that may be any container or a KAVQ1 file. AddVideo, the drop queue and both test files call it and have to follow.

In this end-to-end test nothing behavioural should move. The full import still has to reach kDone with framesWritten equal to frameCount and more than 15 frames. Reading back to KAVQ1 must still match the slots byte for byte, and reading to .MOV must still show exactly "Read completed." and probe as ProRes. Adding the KAVQ1 file again must reproduce the same slots and thumbnail clusters.

The stop tests are what pin down the new names. With stopAtPump = 1 during read-back, I expect kStopped, zero frames read and the "Operation aborted." warning. With stopAtPump = 6 and two yes answers during import, I expect kKeptPartial with exactly three frames written and stored, and a card that still passes the consistency check. In the unit tests, the dialog cancel and the -1 slot should both read kRefused.